The date-range report header and the window's 期數 box should always show the same count, in the same form: two blanks, then the number. Today the header takes whatever count text the caller hands it. The window builds its own box text in separate code, so nothing keeps the two in step, and a caller can pass a count that is padded differently. I want the count formatting to live in one place, so the header and the box cannot drift apart. I also want it tested, including a zero count and a large count.

Today DateRangeHeader takes a std::string_view countText and splices it between "共 " and " 期". Its test passes "  10" by hand to get "共   10 期". Separately, showDrawWindow fills Edit1 with QStringLiteral("  ") plus QString::number(lines.size()). So the two-blank convention is written out twice, once in the window and once implicitly by whoever builds the header's argument. Nothing ties them together, and the header has no say in how its own count looks.

I'll add a small pure function, ListingCountText(std::size_t), that returns two blanks followed by std::to_string(count). DateRangeHeader will take a std::size_t count and call it. The window will set Edit1 from the same function. I could keep the string_view parameter and just document the padding, but that still leaves every caller responsible for formatting. Passing a number makes the header's shape a property of the header. I'm leaving LatestHeader alone for now. It takes the text the user typed, so it isn't a listing count, and its test stays as "最近 300 期驗證".

The edge cases are simple. Zero should give "  0", with the blanks still in front and no special case for an empty listing. Large counts just grow, with no width limit or truncation, so 2500 gives "  2500". The window's count comes from a QStringList size, so it needs a cast to std::size_t before the call. Every other caller of DateRangeHeader, probably the code that writes the date-range report in the window, must now pass the numeric count instead of the box's text. I still need to check those callers.

The test should pin "  0" and "  2500" for ListingCountText. It should also show that DateRangeHeader given 10 still produces exactly "驗證期間：2009/01/01 至 2026/12/07 共   10 期", so the visible report text doesn't change. While I'm in this test file, I'll reflow the over-long EXPECT_EQ and put the switch cases in the DragDraws test on separate lines. That matches the formatting applied elsewhere and changes nothing about behaviour.